On Linux, on-screen text drawn onto a cairo context that is scaled down goes wrong when the requested font size is large. The size is small in device pixels, but the text engine is handed the unscaled size. So layout fails and the text is missing, fonts that cairo creates along the way are leaked, and from 2^21 pixels Pango's size wraps around. The text should be drawn at the size it actually has on the device, scaled back to the caller's coordinates, with its box matching. Sizes too small for Pango to represent should draw nothing and leave the context usable.

Today `drawOsd` on cairo checks that the font size, times the larger scale of the context's transform, is not above `kMaxDeviceFontSize`. It cuts the text and font name to UTF-8 of at most `kOsdMaxUnits` units and builds a `TextLayout` with `osd.fontSize`, which is the user-space size. It probes the layout on a scratch context carrying a copy of the host's matrix. Then it fills a box of `layout.width()` by `layout.height()` at the truncated origin and shows the text at `osd.x, osd.y` under the host's transform.

The flaw is that the device-size check and the layout disagree. On a context scaled to a tiny fraction, a user size in the millions passes the check, because it is only a few device pixels. Pango and FreeType, however, still see the huge user size. Layout fails, the fonts cairo made for the attempt are leaked, and once the size reaches 2^21 pixels, Pango's fixed-point size in `PANGO_SCALE` units overflows and wraps. Only the device size is an ordinary font, so that is what the engine should get.

I plan to compute the device scale once, lay the text out at `osd.fontSize * scale`, and draw it under a matrix built from the host's. That matrix is translated to the origin and then scaled by `1 / scale`, so the device-sized layout lands back in user space at the right size. I could instead clamp or reject large user sizes, but that would refuse text that is perfectly drawable on a scaled-down context. Keeping the layout in device units also makes glyph hinting and metrics match what ends up on screen.

Some edge cases follow from this. I need a lower bound: a device size under one Pango unit, `1 / PANGO_SCALE`, is no font at all, so it draws nothing. I will write the range test as a negated conjunction so that a NaN scale is rejected as well. A degenerate transform gives a scale of 0 and a device size of 0, so it is rejected before any division by `scale`. The scratch probe must now use the exact matrix the text is shown with, translation included, rather than the host's matrix. The box's width and height come out of the layout in device units and must be divided by `scale`. Its origin stays in whole user pixels through the `int64_t` truncation. Setting the matrix for the text happens inside the existing save/restore, so the host's transform, path and current point still come back afterwards.

Other code has to move with this. `TextLayout` needs to take a `double` size and UTF-16 strings. Decoding and cutting to `kOsdMaxUnits` move to the export, so `OsdText` carries `std::u16string`. The size-0 check moves to the export too, since GDI+ would otherwise fill a box for it, and the Windows `drawOsd` has to follow the new layout interface. The colour setter and the device-scale computation should live in a shared cairo text header rather than in this file. I should check that the shared scale is still the larger column norm of the matrix, as the removed `deviceSize` computed it.

Tests should cover several cases. On a context scaled down by a large factor with a font size well above 2^21, the text should draw, the context status should stay success, and the box should equal the text's extent in user units. A device size below the Pango unit should draw nothing and leave the context clean. On an identity transform the output should be the same as before. In every case, the host's path and current point should survive the call.